When a native host call made from a GUI script throws, whether a plain text or a standard exception, the failure should never escape the editor. The callback should report failure, and the message should reach stdout. The test double for the host cannot throw today, so this goes unchecked.

The fake host in the GUI tests implements the platform interface with harmless stubs. Its openUrl only records the URL through note(), so no script path can make a native call fail. The existing NoExceptionLeavesTheEditor test covers only failures raised inside the script engine: a deep-nesting parse and a self-referencing table. It never covers an exception thrown by the host from inside a bound function. Those are the cases most likely to tear through the Squirrel call stack.

I'll make openUrl throw on sentinel URLs. "throw text" throws a bare string literal and "throw error" throws std::runtime_error. Both forms matter, because handlers often catch only std::exception, and the message of a thrown C string is easy to lose. The companion test calls the global openUrl from mouseMove and os.openUrl from dragLeave, so both binding routes are used. It expects each callback to return false and stdout to contain each message. Every other URL still goes to note(), so existing expectations stay the same. I need to include stdexcept for the runtime_error.